When the PPP controller cannot be reached, every failed attempt to open its socket logs "Unable to establish socket for pppconfd. Abort." An agent that polls repeatedly fills its log with the same line for as long as the controller is down. The line should appear once per outage: once when reaching the controller first fails, and again only after a successful connection has been followed by a new failure.

Today each class-level entry point on PPPManager that fails to open the controller socket logs the abort line itself. That covers getStatus, statusForService and sharedInstance. The existing test relies on this: three calls with no controller give three identical lines. A poller that calls these on every tick therefore writes one line per tick during an outage. I want the state kept at class level, not on an instance, because sharedInstance returns nullptr while the controller is absent. The state is a flag saying the outage has already been reported. A failed socket attempt logs only when the flag is clear, then sets it. A successful connection clears it. I prefer this to rate limiting by time because it ties the message to the event that matters and keeps the tests deterministic.

The awkward case is a live shared instance whose controller goes away. When reconnect() fails, that failure follows a success, so it starts a new outage and must log once more. The rest of the behaviour must stay as it is: the calls still return false or nullptr and leak no descriptors, and the next call after the controller returns still succeeds. The test should check exactly one line across the three calls. It should then connect once to a scoped FakeController, let it go out of scope, call reconnect() and a failing getStatus, and expect exactly two lines in total.